The test switch that hides HUD markers hides too much. It blanks the gun sight, contacts, turret marker, range sign and navigation point, as well as the locked target's markers. Tests should be able to hide only the markers that show where the locked target is, while everything else stays on screen.

Today IsMarker covers a lot: Targ, Turr, the LocPa to AimH range, the ArrU to ArrL arrows, InRag, Way1, and the ScnPg to ScnAr range. When LeaveOutMarkers(true) is on, Put drops every one of those pictures. A test that turns it on therefore also loses the sight, the contacts and the waypoint. The screen-reading pilot probably needs the sight and the rest. The header comment also says the texts stay, and that should now say every text stays.

I'll narrow the predicate to the lock marker, the lead marker and the border arrows: LocPa through AimH plus ArrU through ArrL. I'll rename both the predicate and the switch so no caller keeps the old, wider meaning by accident. The one in this file becomes IsTargetMarker, and the switch becomes LeaveOutTargetMarkers. The flag stays off by default. Every caller of the old names still needs a look. A test should check that with the switch on, the sight and the contacts are still drawn, and the lock, lead and arrow pictures are not.